Several lines in the publish command's end-to-end test run past the project's column limit, so the file does not match what the project's formatter would produce and a formatting check would flag it. Examples are the fault check in `isFault`, the argument list passed to `cli.start`, one entry in the usage-error table and one streamed `EXPECT_TRUE`. The file should be brought into line with the formatter so style checks stay clean and later edits don't carry unrelated whitespace churn. Nothing the tests check or do should change.

Today the test file has a few statements written as single long lines. The `isFault` helper chains `QJsonDocument::fromJson(...).object().value(...).toInt(-1) == code` across one overlong line plus a dangling `code;`. The `cli.start` call lays its arguments out under an opening brace placed far to the right. One `Case` entry, the one expecting "the installation has no line 9", sits on one line that runs past the column limit, while the broker-address entry above it is split over several lines. The `EXPECT_TRUE` in the case loop streams two diagnostics on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, and a format check would report these spots.

I'd rather run the formatter than hand-wrap. Hand-wrapping would likely differ from the tool's output and get rewritten again on the next run. Raising the limit or fencing the file off from formatting would hide the same issue in every other file. The same formatting pass also touches the other tests and sources that change alongside this one, so the whole tree ends up consistent.

The main thing to watch is that only whitespace and line breaks move. The string literals are matched with `contains` against the CLI's standard error, for example "cannot use the topic prefix 'plant/#'" and the broker-address message. They must stay byte-for-byte intact and must not be split into concatenated pieces. The order of the `cli.start` arguments matters to the command line, and it must stay `publish --broker <url> --topic plant --period-ms 300 --english`. The reshaped table entry should keep its three fields (args, code 1, expected text) in the same order, now broken across lines like the broker-address entry above it. The `isFault` chain must still compare `toInt(-1)` against `code`.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing publish tests still pass as before, and that running the formatter over the file afterwards reports no differences.